There is no way to read a server's whole environment record from the registry in one call, or to write it back. The environment values can only be read or written one at a time. Callers need the full record filled, with variable-length texts appended after it, and written back with their edits. The record layout must match the one they already use.

Today the header exposes per-value helpers such as QorvRegGetEnv, and the internal reg_value and reg_openkey, but nothing that handles the complete 2824-byte environment record. Callers work with a fixed layout. It has many offset, size and resource fields. Two of its slots, at 616 and 624, are pointers to texts of any length. Those texts cannot live inside the fixed part, so the record must grow. I'll declare an exported entry point that takes an operation (1 reads, 2 writes), the record pointer and a caller-supplied reallocation callback. I also define QORV_ENV_RECORD as the fixed size. Using the caller's allocator instead of our own lets them free the record as they usually do.

The implementation drives everything from a field table. It measures resources 16 and 15 first, grows the record to fit both, and stores their texts behind the fixed part. It stores null pointers for empty texts. A failed grow returns 14. An unknown operation should return 87. The test should pin down these cases:
- A value that is too long is left empty in its short field and read into its long form.
- The single-character field is stored as a raw byte.
- Pointer 616 points at offset 2824.
- A write deletes emptied values, lowercases the character and keeps the long value.